Printing a long table runs to the end with no feedback. The user cannot see how far it has got and cannot stop it. Printing should report progress line by line and allow cancelling partway through. A cancelled job should be abandoned cleanly, not half-finished.

Right now PrintTable opens a TextDevice on the canvas and sets the font. It loops over TableLines(grid), writing each non-empty line and calling EndLine, then calls Close. On any exception it calls Abort and rethrows. Nothing reports back during the loop, so the caller cannot show progress or interrupt. I want to add a progress callback taking (done, total) that returns whether to continue. I build the lines vector first so the total is known, and call the callback after each EndLine. If it returns false, I Abort the device and return false instead of closing it. PrintTable then returns a bool.

A callback keeps Qt out of the printing code. The caller in the form wraps it around a QProgressDialog and returns !wasCanceled(). An empty callback has to still work, so I test `progress` before calling it. I also need to check the header declaration and any other callers of PrintTable. A test should pin four things: a callback that always returns true gets done counts from 1 to total and ends in Close; returning false after the first line leaves the device aborted and the result false; an empty callback prints everything; and an empty table never calls the callback.